Printing is wired straight into the desktop program, so every run pays for Qt's print support even though most sessions never print. It should be loaded only when the user actually prints. It has to be found both in an installed layout, under the lib folder beside bin, and when the program runs from its build folder. If the printing part is missing or damaged, the program should keep running. The user should get a clear message that printing is unavailable, naming the file that is missing or damaged, rather than a crash or silence.

Today QtPlatform::askPrinter builds a QPrintDialog on the caller's QPrinter, sets the selection options and returns a PrintChoice. That ties QPrintDialog and QPrinter into the program itself, so the print support libraries probably load at every start. It is the same kind of start-up cost the picture loading is being trimmed for.

I want printing in its own shared module that the program opens on first use. That means the Platform interface can no longer hand out a QPrinter. Instead, print(parent, request, printPages) passes a callback that draws the pages, and the module owns the dialog and the printer. QtPlatform::print loads the module once, from a function-local static, given QCoreApplication::applicationDirPath(). If the module has no print entry, it shows a critical "Printing is not available." message with the loader's error text. FakePlatform changes with the interface. It builds its own high-resolution QPrinter writing PDF, to printToPdf or to a temporary file, and calls printPages with the chosen PrintChoice, so existing print tests keep exercising page drawing. The QtPlatform header comment needs updating too.

The search has to cover two layouts from the program's folder. One is the installed layout, usr/bin with the module in usr/lib/sorabana. The other is the build folder, where both sit together. A file elsewhere must not be picked up. A truncated file, as a full disk might leave, must fail cleanly instead of being half-loaded. In both failure cases the error string should contain the module's file name, since that is what the user or packager needs to see.

The test is data-driven and works in a scratch folder. For each row I create the module folder and the program folder, then either copy the real built module or write junk bytes in its place. The built module's path comes from SORABANA_PRINTING_MODULE, which the build has to define for this test. Then I call loadPrintingModule on the program folder and check two things: that print is non-null exactly when the module should be found, and that on failure the error names the file. The test needs Printing.h and QFileInfo.